Opening and closing a deck rewrites its source file even when nothing changed, which strips comments and other lines the user wrote. Separately, a data file that holds records but no settings has the learner's statistics replaced with fresh ones. Both should leave the user's data intact.

In TDeckSession, DeckChanged is set by every edit and drives the question at close. But the deck table also changes without the user editing anything, for example when the loader assigns identifiers to pairs. Those changes must still reach the source, yet they should not prompt at close. Keying the save on DeckChanged alone would lose the identifiers, while always writing destroys comments in untouched sources. So I add a separate SourceChanged flag: the loader sets it, and a save writes the source only when it or DeckChanged is set. The places that assign identifiers, and the reset when a deck opens, still need a look.

NewDataFile currently forces a fresh record for every pair, so a data file missing only its settings loses its statistics. Now only pairs whose line is "Z" get fresh records, and NewDataFile only means that fresh settings were just written. I'll update its comment to match.

Tests should pin down three things. Opening and closing an untouched deck leaves the source byte-identical. A deck that needed identifiers gets them written without a prompt. A data file with records but no settings keeps its records.